Exporting automation runs refuses to write over a live ledger, its lock, or anything inside the data home. It does not refuse the data home's own path. If the data home has not been created yet, an export can put a plain file exactly where the data home, or a folder on the way to it, should later go. The program then has no room for its data. A target that is the data home itself, or a link to it, is also not reported as such. Such targets should be refused with a message that names the data home, however the path is spelled.

Today `kept_file_at` takes one fact about the data home, its identity from `data_home_identity`, and hands it to `kept_entry`. There the only data-home question is `folder_in_data_home`: whether the folder the export was opened in is the data home or lies below it. The data home's parent is not below the data home, so a target named after the data home inside that parent passes unjudged. When the data home is missing there is no identity at all, so nothing about it is checked. The export then creates a regular file at that name, or at the first missing folder on the way. Later the data home cannot be made there.

I need a second fact, the data home's place on disk, and I'll gather it once per `kept_file_at` call. If the data home exists, its stat is enough. Otherwise I walk the path part by part, starting from "/" or "." depending on whether it is absolute. Each growing prefix goes through plain `stat`, so links and ".." resolve as the system resolves them. The first part that gives ENOENT is the missing folder. I keep the stat of the folder that would hold it and its name. Comparing spelled paths would miss "..", links and other routes to the same folder; identity plus name does not. Creating the data home up front to get an identity is also out, because judging a target must not change the disk.

Some edge cases need care. An empty part comes from a trailing slash and is skipped. If the missing part is "." or "..", there is no real name to protect, so I record nothing. Any error other than ENOENT, such as ENOTDIR when a file sits in the middle of the path, goes to `log_not_judged` and the walk stops. If the start folder cannot even be stat'ed, that is logged too. An empty data home path yields nothing.

Then the per-entry check. If the data home exists, I `fstatat` the name and follow links, using "." when the name is empty (a target ending in a slash means the open folder itself), and compare with `same_file`. ENOENT, ENOTDIR and ELOOP are ordinary non-matches; other errors are logged. If the data home is missing, the open folder must match the recorded parent by identity and the name must match the recorded name. This runs inside `kept_entry` before the `folder_in_data_home` test, so the more specific answer wins. Because `kept_file_at` already calls `kept_entry` at every hop of a link chain, a link that leads to the data home's name is caught along the way.

That calls for a new `KeptFileKind`, `kDataHomePath`, and its own line in `kept_file_description`: "quillhart's data home" followed by the path, rather than the generic wording about a file in the data home. The header comment and the enum's comment should say the data home's own path is kept whether it exists or not, and that trailing slashes are seen through too. Any switch elsewhere over `KeptFileKind` probably needs a look for the new case.

Tests should pin down several cases. A target at the data home's path is refused both when the data home exists and when it is absent. When only a folder on the way is missing, the target at that folder is refused. A trailing-slash target and a link to the data home's name are refused. Spelling the data home with ".." still matches. The test helper needs to accept a data home path other than `home/data` so these layouts can be built. The existing cases for files inside the data home must keep coming out as `kDataHome`.